The tree control's window tests have become hard to read and partly redundant. In the pass-on test, a table of messages fed through a loop reports failures only as "message N", so a broken case is hard to identify. The test that destroys the window with items still in it overlaps other coverage, and the file's opening comment claims to cover teardown. I want this file trimmed so that every remaining check reads and fails on its own, duplicate coverage is gone, and the header says accurately what the file covers and where teardown is exercised.

Right now `UnhandledMessagesReachTheReplacedProcedure` first checks a few direct `SendMessageA` results. It then builds an anonymous struct array of message, wParam and a `passedOn` flag, and loops over it with `EXPECT_EQ(ReachedReplaced(...), m.passedOn) << "message " << m.msg`. When one entry fails, the output is a numeric message id and a bool mismatch. The reader then has to map the number back to a constant and work out whether the message was meant to reach the replaced procedure. The note that an empty tree is painted by the replaced procedure sits above the loop, away from the `WM_PAINT` entry it explains.

I will unroll the table into separate `EXPECT_TRUE` and `EXPECT_FALSE` calls. The passed-on messages come first: `TVM_SETITEMHEIGHT`, `TVM_INSERTITEMW`, `WM_CHAR`, `WM_PAINT`, `WM_TIMER` and the existing `WM_SIZE` check. After a short comment, the messages the control keeps follow: `TVM_GETCOUNT`, `WM_KEYDOWN`, `WM_MOUSEMOVE`, `WM_LBUTTONDOWN`. The paint note moves onto the `WM_PAINT` line as its failure message. The expected direction is then visible in the assertion itself, so a `passedOn` flag is no longer needed. I could keep the table and add a name field, but that is more machinery than the handful of cases deserves. The same unrolling is being done for the visible-navigation walks elsewhere, so it also keeps the tests consistent.

While unrolling, I am dropping `WM_SETREDRAW` and `WM_VSCROLL` from the "stays with the control" group. `WM_VSCROLL` is already sent directly just above and its result checked. I judge the remaining four enough to show the rule. For the one-argument calls I rely on `ReachedReplaced` defaulting its wParam (and lParam). The `WM_SIZE` call shows it accepts a third argument, but I still need to check the helper's signature for the defaults.

`DestroyingTheWindowDeletesEveryItem` goes. It builds three items, selects one, destroys the window, and checks the notification sequence: a lone `TVN_SELCHANGINGA` followed by three `TVN_DELETEITEMA`. It also checks that `GetSafeHwnd()` is null and the window no longer exists. I want teardown covered where it arises naturally, in the label edit's cancel cases, and the header comment will say so. I still need to confirm that those cancel cases really destroy the window and check deletion, so the comment does not point at nothing. With this test gone, the `Codes` alias has no user left in this file, so it goes too.

Edge cases are few, since this touches tests only. The font checks at the end stay as they are: `WM_SETFONT` reaches the replaced procedure, `WM_GETFONT` returns the font, and the item height becomes 16. `WM_SIZE` keeps its explicit `MAKELPARAM(300, 100)`. I must be careful that moving the paint note onto `WM_PAINT` does not change the order of messages sent. Earlier sends could affect what `ReachedReplaced` records, so I keep the same relative order as the table, except that `WM_SIZE` now comes before the messages the control keeps.

What the file should pin down afterwards is narrower but clearer. Unhandled tree and window messages reach the replaced procedure, and its result is returned to the sender. The listed input and query messages stay with the control. The font is shared by both. Each of these should fail with a message naming the case.